After a successful extraction the installer cleans up backups by looking only at the folder. If a file exists, its backup is deleted; if not, the backup is moved back. That goes wrong when an old file's name equals another file's backup name, or when the pack itself brings such a name. Then a freshly extracted file, or an old file just put back, can be deleted. A run interrupted halfway through this cleanup and finished at the next start can also destroy files. The cleanup must be safe to resume and must never delete what the new version or the old version legitimately owns.

Today `KeepNewVersion` walks the old files in reverse aside order. It decides per file from `FileExists` alone: an existing file loses its backup, a missing one gets it moved back. Startup recovery calls the same routine with `OldFileList(journal)`. But a backup name is itself a possible file name. With old files "a" and "_a", if "_a" was dropped by the pack and already restored from its own backup, a rerun sees "a" present and deletes "_a", which is now a real old file. Likewise, if the pack brings "_a" as a file of its own, deleting the backup of "a" deletes the new file. The folder alone cannot tell these cases apart, so I base the decision on the journal's `NewFiles` and split the work into two passes separated by a new phase.

`DeleteReplacedBackups` runs first. It removes backups only for old files whose names are in the uppercased `NewFiles` set, and it skips a backup whose relative name the pack brought. `RestoreDroppedFiles` runs second. It moves a backup back only for old files the pack lacks, and only when the backup exists and the target does not. That makes it repeatable. Both walk `PutBackOrder`, the reverse of `AsideOrder` on relative names, joined with `Destination` via `Under`. The relative backup name comes from `substr(Destination.size() + 1)`, which assumes `BackupName` stays in the same folder. I should confirm that. The phase enum gains `Kept` = 4 and `Done` becomes 5. `InstallProduct` writes `Kept` between the passes and adds a "kept" pause point. Recovery does nothing more at `Done`, skips the first pass at `Kept`, and otherwise runs both. `KeepNewVersion` and its declaration go away.

Tests should pause at "kept" and at points inside each pass, then recover, using old files "a" and "_a" where the pack brings only one of them. Another case has the pack bringing a name that equals an old file's backup name. Nothing brought or restored may vanish, and the journal must go only when everything succeeded.